When a name resolves to a declared constant, the translator only records whether it is a literal constant. It never keeps the constant's integer value around for later use. It should, so that code further along can treat such names as known integer values. Separately, the per-source scope state (block scopes, function locals and imports, class members, match index) is mixed in with the run-wide globals table and should be kept apart from it.

Today the symbol table holds everything in one place: the globals and their index, but also the block scopes and captures, function locals and imports, the class members record and matchIndex. The globals live for the whole run, while the rest is reset for each source file, function or class. Those two lifetimes are tangled together. I am moving the per-source parts behind localScopes() and leaving globals on symbolTable(). Every call site that touches block, function or class state then has to switch to the new accessor: isDeclaredAnywhere here, the lookup and capture code, ownIndexOf, class begin and end, setFunctionName, and the tests. beginSourceScopes leaves the symbols file, and where its resetting now lives still needs a look.

In beginName, once a name resolves to its symbol and the literal flag is set, I call knowConstant(value) from a new known_integers header. That way a constant's value is recorded as a known integer wherever the name is used. I place the call before the text-literal branch so it runs for every resolved name. It should leave non-constants and non-integer constants alone, which I still need to confirm. Tests should check that the scope moves keep the existing behaviour, for example that function imports are emptied by beginFunctionScope. They should also check that a use of an integer constant is picked up as a known value.